Reading the first line of a text file is decoded in two places that disagree on how to spot a non-UTF-8 (Latin-1) file. The execution code and the data-module file reader should split lines and pick encodings the same way, so the same file always reads identically.

This file has its own `primeiraLinha` in an anonymous namespace. It cuts at the first '\r' or '\n' and decodes the text as UTF-8. If the result contains a replacement character, it falls back to Latin-1. `lePrimeiraLinha` does the same job differently: it uses a `QStringDecoder` and falls back to Latin-1 when `hasError()` is set. The two checks are not the same. A valid UTF-8 file that really contains U+FFFD would be reread as Latin-1 here but not there. Keeping two copies invites this kind of drift.

I'll move the decoding out of `lePrimeiraLinha` into a public `primeiraLinha(QByteArray)`, declared beside it, and have `lePrimeiraLinha` call it. Then I'll delete the local copy so `Execucao`'s calls resolve to the shared one. I still need to check that this file includes that header. A test should pin down four cases: a CRLF line, a text with no line break, a Latin-1 byte sequence, and UTF-8 text containing U+FFFD.